When a picture or a PDF cannot be loaded for display or for a thumbnail, the error log sometimes ends with an empty reason, as in "Unable to load image at '…': ". This happens when the failure comes from the file system, for example a missing or unreadable file, and not from the decoder. Whoever reads the log then cannot tell why the load failed. Every such failure should log a meaningful cause.

Three places log a load failure: imageFromContentOfFile, thumbnailFromFile and thumbnailForPDF. Each prints only error.underlyingMessage() from the ns::Error that the loader fills in. That field probably holds the decoder's own text. When the file cannot be opened at all, the error probably carries only a localized description, so the message comes out blank. The log line keeps the path but loses the reason.

The fix is small. I take underlyingMessage when it is not empty, and otherwise fall back to localizedDescription. I put this in a local helper called reason() near the other file-local helpers, because the same choice is needed at all three call sites and copying the ternary three times invites drift. I could switch everything to localizedDescription alone, and other code in the project logs errors that way. But that would lose the more specific decoder text, such as a corrupt header, when it exists. So the decoder message still comes first, and the file-system description fills the gap. The format strings and return paths stay as they are, including the early thumbnail(nullptr) return for PDFs.

It is worth checking what localizedDescription returns for an error that was never set, in case something can fail without filling in the error at all. The ns::Error logic itself is not changed here. A test should cover two cases. Loading a path that does not exist should log a non-empty reason after the colon. A file that exists but is corrupt should still log the decoder's message, not the generic description.